The map view's controls reach into the main window at construction time to find the review component, and only then wire up the overlays and the legend window. If the review part isn't found, or isn't built first, the map silently gets no overlays and no legend, and nothing reports it. The controls also expose the status-bar scale label and the legend as public members that nobody outside should need. The controls should receive what they draw and toggle directly from whoever builds the window, so the wiring is explicit. The public surface should shrink to the menu actions.

Right now the MapViewControls constructor builds the view menu's actions and the status-bar label. Then it calls findChild<ReviewWindows*> on its parent, limited to direct children. If that finds something, it hands review->overlays() to the view, creates a MapLegend, and ties it to review->LegendAction in both directions: toggling shows the legend, and closing the legend unchecks the action. So the controls depend on the review object being made first and parented to the same object. That coupling is only written down in a comment. The header even says Legend stays null "without the review's overlays", so the null case exists silently. I'd rather the window that owns both pieces pass them in.

So the constructor should take a MapOverlays& and the QAction* for the legend, and the findChild lookup and the ReviewWindows include go away. Taking the overlays by reference makes "no overlays" impossible at the call site. The legend is then always created, and the optional branch disappears. The legend becomes a private legend_, since nothing outside should poke at it. ScaleLabel stops being a public member and becomes a local. It is still parented to the status bar and connected to statusChanged, so it lives on. I'm also renaming its object name to lower camel case, "scaleLabel", to match the object naming the review side appears to use ("review", "reviewProgressLabel").

The caller has to change as well. That is probably the main window, which now seems to be MainWindow. It must build the review side before these controls and pass its overlays and its legend action. That needs an accessor on ReviewWindows or its menu that I still have to check. Anything that read ScaleLabel or Legend directly, including tests, must switch to finding children by object name. Tests should check three things: the view gets the same overlays object it was handed; toggling the legend action shows and hides the legend; closing the legend unchecks the action.